A dataset has no way to move its cursor to the first record that matches a set of key values. Callers can only read a value through `Lookup` or walk the records by hand. I want a `Locate(KeyFields, KeyValues, Options)` call on every dataset. On a match it makes the first matching record current and returns true. With no match it returns false and leaves the cursor where it was. `loCaseInsensitive` (ASCII) and `loPartialKey` (prefix) should apply to string keys. The memory and SQLite datasets must give the same answers, so code behaves the same whichever store sits behind it.

Today `TDataSet` offers `Lookup`, which returns a field value for matching keys without moving the cursor. The memory and SQLite datasets each override it with a faster path. There is nothing that positions the dataset on a match. `Locate` is going into the base class as a controls-disabled walk that returns to its bookmark on failure. The memory dataset gets a row scan, and the SQLite dataset gets a single query when it is keyed. Three implementations of one contract can drift apart, so the test has to hold all of them to the same expectations.

For that reason I am writing one parameterized test, instantiated as "Memory" and "SQLite" through `::testing::Bool()`, rather than two separate tests. One list of expectations then binds both stores. The memory branch builds its rows through `MakePeople` and Append/Post. The SQLite branch writes the same four rows straight into a temporary file with the raw sqlite3 API and then opens a `TSQLiteDataSet` on that table. That is why the test file now needs `sqlite3.h`, `cstdio` for `std::remove`, and `unistd.h` for a per-process file name.

The data is picked to separate the cases. It contains "suzuki" (ID 2) before "Suzuki" (ID 3). An exact search for "Suzuki" must land on 3. A case-insensitive search for "SUZUKI" must take the first match, 2. A partial "Tak" must reach 4. The two-field key "Name;Active" with `false` checks that a non-string key is compared by plain equality, and it lands on 3. A miss on "Tanaka" must return false and leave ID 3 current, which is the stay-put promise. An unknown field name must raise `EDatabaseError`.

I also want to pin what attached controls see. After a successful `Locate`, the link's last notification should be "DataSetChanged". I expect that from the base walk's control disabler. The SQLite override should give the same, and I still need to check how it repositions. The SQLite header says case-insensitive matching there uses NOCASE, which is ASCII only. So the test keeps to ASCII names, where both stores should agree. If the SQLite dataset is not keyed, it falls back to the base walk, and the expectations still hold. I have to confirm whether this table-name setup counts as keyed, so the test actually exercises the single-query path.

Cleanup order matters. I detach the link, then reset `Owner` so the SQLite dataset closes its handle, and only then remove the temporary file. The existing tests sit in an anonymous namespace, so I close that namespace and open a fresh one for the new suite.